Two Ondrel processes can both end up writing the same notes file. This can happen when a second instance runs in another session or on another machine that shares the file. Each process saves over the other's edits, and either one may move a file it cannot read out of the way. Only one process at a time should write the notes. Any other process should still show them, but read-only, never save them, and say why in the persistence line.

Right now AppDelegate::notes() builds a NoteRepository from NoteRepository::filePathFromEnvironment(). It then uses either the load that the program started early through NoteController::loadAhead or a load of its own. Nothing stops a second writer. The single-instance claim only covers launches that can reach the running instance. The fix is a lock beside the notes file, held for the life of the process and taken before the first read. Taking it before the read matters because loading as a writer may move an unreadable file aside, and a process without the lock must not do that. The Environment carries the lock the same way it already carries notesLoad, so the entry point can take it early and start the load itself. I add a static loadNotesAhead(lock). It uses loadAhead when the lock is held, and a plain read that writes nothing when it is not.

When notes() has no lock, it takes one itself. If the lock is not held and no load is pending, it starts that read-only load. It also calls disableSaving with the lock's refusal text. The panel's text view has to become read-only too, and screen-capture insertion should skip a read-only view. Tests should check that a second holder is refused, that a stale lock left by an ended process is reclaimed, and that the read-only path neither moves nor rewrites the file.